There is no way today to invoice delivery notes that have already been issued. The main window should offer a "Fattura differita..." entry in its menu. That entry should open a screen for making a deferred invoice from those delivery notes, so they are not retyped by hand.

Right now registerScreens registers a DocumentEditor for each document kind, the search screens, frmCercaAnagrafica and the rest. Nothing is registered that turns delivery notes into an invoice. The menu table is getting a "mnuFatturaDifferita" item that opens the screen named "frmFatturaDifferita". If that name is not registered, the item has nothing to open. So I register documents::frmFatturaDifferita under that name, with the include of documents/conversionui.h. I give it no placement argument, unlike the document editors, which are pinned to TopLeft. It is a conversion dialog, not an editor.

The link bookkeeping lives in a new DocumentiCollegati table, added as migration version 6. A unique index there lets a delivery note be taken up only once. The screen itself sits in conversionui. The menu test must list the new entry after "Importa ricevute...", with no shortcut and enabled. It is probably also worth checking that triggering the item opens the registered screen.